A transfer that is paused because running transfers already hold the whole body budget can outlive its whole-request deadline indefinitely. Curl never calls a paused transfer back, and the deadline is only checked from curl's progress callback, so such a request can hang long past its limit. Every attached transfer, paused or not, should end once its deadline passes, judged on what arrived or failed as its request asks. Separately, the body budget should be configurable per scheduler rather than fixed.

Right now CurlTransfer keeps its deadline inside onProgress, which curl calls at least once a second while the transfer runs. A transfer paused by the budget is never called back, so its deadline is never looked at. That is harmless only as long as something later resumes it. If the bytes it waits on are held by other slow transfers, it just sits there. The deadline has to be kept from outside curl for that case, and CurlMulti is the owner that sees every entry.

I'll give CurlMulti a one-second repeating timer that starts when a handle is attached and stops once no attached transfer remains. On each tick it walks m_entries, and for every attached transfer where isPastDeadline() holds it calls endAtDeadline() and detaches it with CURLE_ABORTED_BY_CALLBACK. That way finish() treats it exactly like an onProgress abort. Afterwards it runs afterCurl() so results are delivered and paused transfers may resume on the freed budget. A tick stays cheap when nothing is overdue. I considered resuming paused transfers periodically so curl would call onProgress again, but that breaks the budget. Polling per transfer with its own timer would be more timers for no gain.

One edge case: detach() inside the loop must not erase from m_entries, or the range-for breaks. I need to check that detach only marks the entry and that collection happens later. The constructor now takes bodyBudget and sets m_budget.limit. The scheduler passes Limits::bodyBudget through and compares bufferedBytes against it. Tests should pin down a few cases. A transfer held paused by a tiny budget ends at its deadline, truncated or NoCompleteAnswer depending on failOverLimit. The sweep stops when nothing is attached. A transfer that finishes before its deadline is left alone.